The pinch search's parameter named `through` is hard to read. It is the number of elements a gap should hold across its width, but nothing in the name says so, either where it is declared or where it is used to compute reaches and spacings. Sampling a curve segment is also capped at a bare literal, written once as `1e4` and once as `10000`. Nothing explains why the cap is there or when it takes effect. I want both to read plainly so that a reader can see what each number means, with no change in behaviour.

At present `PinchesOfCurves` takes a double named `through`. It multiplies each curve's own spacing by it to get that curve's reach. Then, where a foot lands inside a reach, it divides the foot's distance by it to get a spacing. In both places the value is the count of elements wanted across the gap. The header comment already describes it that way ("puts `through` divisions across the gap"), so the header declaration, the definition, the inline comment at the foot test and the two divisions should all use a name that says this. I'm choosing `elementsAcross`. This is a pure rename. The two spacing rules stay as they are: across material the spacing is `foot.distance / elementsAcross`, and across an empty gap it is the max of that and `otherSpacing`. Callers pass the value by position, so they probably don't need to change, though a quick grep for other uses of `through` is worth doing.

In `SamplesOf`, each segment gets ceil(length / spacing) pieces. The count is clamped to at least 1, and to 10000 when pieces exceeds `1e4`. These two literals are the same number written two different ways. That invites drift, and nothing says why the cap exists. I'll give it a named constant, `kMostSamplesPerSegment`, next to `kEndShare` and `kRoundingShare`, which already carry their reasons as comments. The comment will say what the cap does. A curve's spacing is its length over its divisions, so the cap only bites on a curve divided more than that many times. There it bounds the search's work and the sample count. The comparison `pieces > kMostSamplesPerSegment` compares a double with an int, which converts cleanly. It keeps the same boundary as before: exactly 10000 pieces is kept, and anything above is clamped.

I'm not going to restructure the clamp with std::clamp. The NaN and zero handling of the current ternary chain would need checking again, and the aim here is naming, not a new way of computing. Keeping the ternaries means the count stays identical for every input, including pieces below 1.

A test should fix behaviour that shouldn't move. Take a section with two parallel curves a known gap apart, where one faces material and one faces an empty slot, and check that the returned arc positions and spacings match those from before the rename. Also take a segment whose length over its spacing is far above the cap, and check that the sample count stays at the cap, which pins the constant's value.